When a run-model op has a live model that fails to report its input count, output count, batch size or input/output sizes, the op quietly answers 0 or an empty list. That is the same answer it gives when there is no model at all. A build can then lay out configurations and argument arrays for zero tensors, which run and write nothing. A model that cannot answer should stop the build with a clear error naming the op. Having no model at all should still give 0 or empty.

Today inputCount, outputCount and batchSize each fetch liveModel() and fold two cases into one line: no model, and the model's getter returning false. Both give 0. inputSizes and outputSizes do the same with modelSizes, falling back to an empty vector. A getter can fail when memory cannot be had or the graph runtime fails, so 0 is a wrong fact here. Callers cannot tell it apart from "no model" and size their buffers by it.

I want to keep 0 for the modelless case, because the class comment promises that. A failing live model will throw Unanswered from utils.h, with a message that names the op and what it could not tell. I could have added bool out-parameters to every accessor, but these values feed many callers through the StreamOp interface, and threading failure through all of them is invasive. A throw reaches OpStream::build instead. There a catch releases the graph device and rethrows, and buildHeld reads everything into locals before it commits. The three scalar getters share a signature, bool (IModel::*)(uint32_t&) const, so one private helper taking a member pointer and a label removes the triplication. The sizes paths throw inline because they go through modelSizes, not a single getter.

The related argument builders for run-model and copy-mem now fail instead of recording 0. StreamCopyMemOp::initOpCfg no longer breaks silently on an unreadable output. I still need to check every caller of these accessors for code that relied on 0 meaning failure, and for any path outside build that could now see an escaping exception.

Tests should pin down three things. With no model, the accessors give 0 or empty. With a mock model whose getter returns false, each accessor throws and the message names the op. After a throwing build, the stream is unbuilt, owns no device, and a later build succeeds.